The replay benchmark reports the worst per-frame CPU time, but not which frame it happened on. When a replay shows a spike, there is no way to get back to the moment that caused it short of instrumenting the run by hand. The benchmark should also report where in the replay the slowest frame falls, counted so that it can be found again when the replay is stepped through.

Today BM_Replay times each frame with ThreadCpuMs, keeps a running total and a running maximum via std::max, and counts frames until run.frame() reaches the last scheduled input frame plus one. After the loop it publishes start_ms, frame_mean_ms, frame_worst_ms, frames and won as counters. The maximum is kept as a bare value, so which frame produced it is lost. I'll replace the std::max with an explicit comparison that records the loop's frame count alongside the new maximum. Like total and worst, the new index has to be reset at the top of each benchmark iteration, so that only the last iteration's run is reported. Then I'll publish it as a worst_frame counter, cast to double like frames.

The index is the local frames counter, which starts at zero after MissionStart and setup, whose cost goes to start_ms. So it counts from the mission start, not from whatever run.frame() reports. I'll say that in a comment next to the counter. The comparison is strict, so on a tie the earliest frame wins. If no frame runs, the index stays 0, the same as the worst time. The other files pick up an include of pilot/BuildPaths.h, so this one needs it as well, probably for ORBANE_GAME_DIR. A check worth making is that a replay with a known slow frame reports that frame's index.